On a small laptop screen, with the main window at about half width, tool and board windows get lost. A tool window placed at the right edge stays off-view after the main window is narrowed. Turning on "Log" before opening the board page lets the log take too much room and pushes the page out of view. After the log is turned off, the page does not fill the whole view, and it still doesn't when closed and reopened with its Ctrl+digit shortcut. Every window should stay inside the visible area.

The existing GUI tests cover maximized and unmaximized layouts, but none narrows the main window to roughly half a laptop screen while other windows are open. I need the behaviour under that layout pinned down. A tool window shown at the right edge of a 1200-pixel-wide window must come back into the visible area once the window shrinks to 683 pixels. That probably means the MDI area has to reposition open subwindows when its viewport resizes. When "Log" is checked before the board page opens, the log should take at most half of window()->width(), and the page should open within the view next to it. When the log is unchecked, the page's subwindow should grow to the viewport width. The same should happen when the page is reopened with its Ctrl+digit shortcut, because a path that restores the previous geometry could bring back the narrow size.

I'll add one test that runs these steps in order, using the existing helpers: unmaximize, visibleArea, onScreen and area. Layout happens asynchronously after resizes and toggles, so the test uses QTRY_VERIFY for those checks. It ends with maximize() so the tests after it start from the usual state. The fix itself probably touches the page's show logic and the log docking. I still need to check where the subwindow geometry is restored.